When a sync run is executed once for the Tezlo integration, the output should now begin with a line reporting the folders in use (starting "Pastas: configuração …"), followed by the not-implemented notice. This matters because operators need to see which directories a run reads and writes, even for integrations that do nothing yet. The Tezlo test should expect both lines.

At present, the test for running `sincronizaUmaVez` once on a Tezlo installation expects exactly one output line, "NÃO IMPLEMENTADO NESSA INTEGRAÇÃO", along with exit code 1 and no requests sent. The single-run output is now supposed to start with a folder summary line. Probably every integration gets it, so the Tezlo case produces two lines, and the old exact-list comparison fails.

I don't want to hard-code the rest of the folder line, because it holds paths that depend on the environment. So I assert only a prefix: the size must be 2, with the joined lines printed on failure so a mismatch is readable. Line 0 must start with "Pastas: configuração ", and line 1 must equal the not-implemented message exactly. The exit code check and the zero-request check stay as they are. Other single-run tests that compare full line lists probably need the same adjustment and still need a look.